Each benchmark program carries its own copy of the same small timing helpers: a stopwatch around a callable and a median of repeated runs. The copies can drift apart and make the benchmarks' numbers harder to compare. All benchmarks should share one definition.

In this file the anonymous namespace defines two helpers. `seconds` runs a callable under a QElapsedTimer and returns nanoseconds divided by 1e9. `median` sorts a copy of the vector and returns the element at size/2. The search benchmark and the cataloguing benchmark hold near-identical copies, and the search one has a `millis` variant that divides by 1e6. That duplication is the problem. I'll put `seconds`, `millis` and `median` in a shared Timing header under bench/support, next to TreeBuilder, and pull them in with using-declarations so the call sites stay unchanged.

The anonymous namespace ends up empty here. I'll leave it in place for now. The shared versions must keep the same semantics, including median picking the upper middle for even counts. Now-unused includes such as functional or QElapsedTimer probably need a look. Whatever builds these benchmarks may need updating if the header brings an implementation file. A quick check is that median of {3,1,2} is 2 and of {1,2,3,4} is 3.